The tests for resource text conversion do not cover every plot-type word that the option's help lists first. They check a few long forms like "gvalue", "stream" and "contour", but not the short words (cf, lcf, ln, dln, value, none, vect, barb, strm, an, pm, stuve, skewt, ema, teph, hodo) or their case handling. The draw-words test also never tries the bare "text" and "-text" words. I want these accepted spellings pinned down, so that a later edit to the word tables cannot silently change what users type.

In ValueKinds, a hand-written table feeds a few words through conv with type 18 and compares the result with a "1:7/<code>" string. Those words are mostly long or alternate spellings: gvalue gives 17, stream 23, number 54, rteph 65, and contour gives -9999. That leaves the short words the help puts first with no checks. I add a second table that pairs each short word with its code: cf 15, lcf 16, ln 12, dln 13, ndln 14, value 17, none 99, vect 21, barb 22, strm 23, an 54, pm 55, stuve 61, skewt 62, ema 63, teph 64 and hodo 69. I also add an upper-case "CF", which should still give 15, so that case-insensitive matching is covered too.

I put these in a loop of their own, not in the existing cases array. That array holds already-converted strings with no record of the input, so a failure there would not say which word broke. In my loop I build the expected text with std::to_string and stream the word into the failure message. The existing cases and the buffer checks after them stay as they are.

In DrawWords each case resets the flags with FLAG_resetplot(1), converts the text, and compares a thirteen-value flag row. "text" and "-text" are the obvious gaps. Going by the row shape, "text" should turn on the label entries and the border and clear the rest. "-text" should do roughly the opposite, with its own first and last values. I write those two rows out in full and add a short comment on the "text" case, so that a change in how this group word expands shows up at once.